When a caller reads the socket itself and no reply arrives, a remote call gives up only after twice the intended reply timeout. The reading thread waits the full timeout, then the caller waits the same amount again for a hand-off that can never come, because no other thread is reading. A poll error causes the same extra wait. Callers should give up after a single timeout period. A thread that is really waiting on another reader should still wait for that reader to hand the reply over.

Right now readReplyHere returns a single bool. True means the call was answered or lost while this thread read the socket. False covers three quite different cases: another thread holds readMutex, the deadline passed, or poll failed with something other than EINTR. The caller handles every false the same way. It waits up to kReplyTimeout on answeredChanged for answered or lost. That wait only makes sense when some other thread is draining the socket and will set answered and notify. After a timeout or a poll error, this thread was the reader, so the wait simply adds another kReplyTimeout before the call is erased.

I'll replace the bool with a three-valued result: Answered, OtherReader and TimedOut. Poll failure maps to TimedOut, since nobody else will deliver a reply then either. The drainSocket failure path calls failAllCalls and still counts as Answered, as before, so the caller returns call->answered. The caller should wait on the condition variable only for OtherReader. For TimedOut it falls through to the existing cleanup block. I'm not adding a second flag or shortening the caller's wait, because the outcome is already known inside readReplyHere.

A test should set up a peer that never replies and check that the call returns false after roughly one kReplyTimeout, not two. It should also check that a second concurrent caller, blocked behind the reader, still gets its reply through the hand-off.